The chi-square helpers (the upper-tail probability, goodness-of-fit against given or uniform expectations, the ChiSquare result with its "rough" flag, and the rough-approximation note) live inside the fairness analysis, though nothing about them is specific to fairness. Other analyses that need a chi-square test should get it from a general statistics home without depending on fairness. Fairness results and messages must stay unchanged.

Today the fairness source defines ChiSquareUpperTail on top of boost's chi_squared distribution. It also defines ChiSquareFit, which sums (observed − expected)² / expected, records the smallest expectation and sets df to categories − 1, along with ChiSquareUniform, which uses the mean as every expectation, and RoughNote, which formats " (期待度数 %.2g < 5: 近似は粗い)" when Rough() holds, that is, when expected is below 5. The fairness header declares the ChiSquare struct and all four functions. I am moving them, unchanged in behaviour, into the general chance module (analysis/chance.h and its source). The fairness header then includes that header, so FairnessTest, which still holds a ChiSquare result and reads result.expected in LargestRatio, keeps compiling, and existing callers of RoughNote still resolve. I prefer this to leaving the helpers in fairness and having other analyses include fairness, because that ties unrelated code to Holm levels and draw columns.

With the declarations gone, the fairness header no longer needs <string_view>. The fairness source probably still uses string_view, so it includes it itself. It drops the chi_squared include but keeps binomial, which the remaining code still uses. The critical-value test (df 9 and 99 at 1 % and 5 %, tolerance 2e-5) and the by-hand uniform test leave the fairness tests. They should live on with the chance tests so the tail probability and the statistic stay pinned.